When the main form is minimized, the tray icon component should be able to hide the window and leave only the tray icon, with an event telling the application that this happened. Double-clicking the icon should then bring the window back, and another double-click should hide it again. Right now this behaviour has to be hand-written in every application.

The tray icon component already shows and hides its notification-area entry and sends WM_DKTRAYICON messages, including double-clicks, to its own window handle, which fire OnDblClick. Nothing links the owner form's window state to the tray, so minimizing the form just leaves a taskbar button. I plan to add a MinimizeToTray setting. When it is on, the component watches the owner form for a change to wsMinimized. It then hides the form, makes sure the icon is visible (so Rec.Shown becomes true), and fires an OnMinimize event. A double-click toggles the form's visibility. It still fires the user's OnDblClick handler as before, so that handler is not replaced.

Catching the minimize probably means hooking the owner's window messages. That notice can arrive asynchronously, so the test pumps messages until OnMinimize has fired once. After that it checks that the form is hidden, the icon is visible and shown, two double-clicks restore and then hide the form, and OnDblClick counted both. The hook must also be removed cleanly when the form is deleted, because the form owns the icon.